When something sits in a wait loop, the event pump wakes every millisecond even if nothing has arrived. That burns CPU for nothing. During live display it costs roughly 0.6 ms of CPU per 37.5 ms frame. Waiting loops should sleep until a real event comes in and wake only rarely otherwise. Serial data, input, timers and posted calls must still be answered at once, and loops that check a time-out must still see the clock advance.

ProcessSystemEvents decides it is being polled when it is called again within 20000 ns of the last return. In that case it arms the single-shot wake timer for 1 ms and calls processEvents with WaitForMoreEvents. Any real event ends the wait early, so the 1 ms deadline only matters when nothing happens. Then it fires a thousand times a second. Serial bytes, input, timers and posted calls all arrive as events, so the short deadline does not speed up any of them. It only adds wake-ups.

The deadline still has to exist for loops that watch the clock, such as a time-out loop. Those loops need to return now and then even when no event comes. The time-outs I expect are tenths of a second or longer, so a 10 ms ceiling is still fine-grained enough. I'm adding a named constant, kMaxWaitMs, and using it in the wake->start call rather than a bare literal. I'm rewriting the comment so it explains why the bound exists. A test should show that a polling caller returns within about kMaxWaitMs when idle, and returns promptly when an event is posted.